The backgrounds array is indexed with bare numbers all over the code: 20 for the title, 21 for the credits, and 20 as the battle limit. Only a comment says what each slot means. The title, credits, round setup and battle drawing should name these slots, so that adding or moving a background cannot silently break them.

Today `backgrounds` is declared with 22 slots, and a comment says 0-19 are battle places, 20 is the title and 21 is the credits. In this file `title_prepare_pictures` and `title_screen` use `backgrounds[20]` and `backgrounds[21]` directly. The credits screen, `round_setup`, the image table and the battle drawing code repeat those numbers. The bounds checks there also use `< 20` and `>= 20`. Nothing ties these literals together. If the battle count changes, the title could quietly end up drawing a battle picture.

I will keep the layout as it is and name it in the header. There will be a battle count, with the title slot directly after the battle slots and the credits slot after that. The array size will be derived from the battle count. I prefer this to an enum because the battle backgrounds stay a plain indexed range. Every literal 20 and 21 has to be replaced in all the files that use them, including the bounds checks. Normal rounds draw on the background whose index is their round number, so a static_assert that `NORMAL_GROUP_COUNT` fits within the battle count keeps that assumption checked. A test should confirm that the title and credits still draw the same pictures as before.